Export File and the report icon open the report form even when nothing has been measured yet. The workspace always holds an analyser, so the report would show a page of zeros as if they were real figures. Until a capture, a load or a PstLM run has been analysed, the user should get "No measurement to report." and no form. The same should happen when OK is pressed after the measurement has gone.

Export and Compose in ReportExport check only whether workspace_.tank().analyser() is null. The workspace creates its analyser at startup, though, so that check passes before anything has been captured, loaded or run. The report is then built from an all-zero spectrum. I'll add one helper that both paths use. It returns the analyser only if it exists and its spectrum amplitude has at least one non-zero value; otherwise it returns null. The message text will live in one constant. I'm deriving "analysed" from the data rather than adding a flag, because a flag would have to be set by every capture, load and PstLM path and cleared again.

The tests need updating. The button test in the main window now has to analyse a 100 Hz ripple on 1.2 V first, so that the form still opens. The no-measurement test should pin three things. First, Export before any measurement gives the message. Second, after SetAnalyser(nullptr) it gives the message again. Third, if the analyser goes while the form is open, pressing OK gives the message once, keeps the form visible and does not show the preview.